When a huge import file has a line that starts like a valid row but runs on into data that cannot be a row, the importer may accept the kept start of that line as a row. Such a line should still fail the import and must not be counted.

The test builds a 64 MiB file from a short prefix and expects reading to stop at the line that cannot be a row. Its existing cases break the line in the column names, in the first row, or after two good rows. None of them leaves a line whose first part is already a well-formed row, such as "0 1 2 3 4 " or an unterminated "1 2 3 4 5". If the reader keeps only a bounded part of a long line and parses that part, it probably takes the line as a real row. The fix has to judge the whole line, not just the part it keeps.

I am adding two cases to the table. The first row begun as a row must give kImportCannotRead with -1. A later row begun as a row must give kImportCorrupted, and the expected count is 1, not 2, which I take to mean only the complete row is counted. The reader's handling of overlong lines still needs a look to match this.